When a level is won today, the player gets no rating for it and has no way to compare the win against their earlier best. The map also shows nothing of past records. Won levels should earn stars from thresholds that ship with the game, and a summary dialog should show the result beside the previous best. The map should show each level's best score and stars, so players can see their progress and have a reason to replay.

Right now GameApp::OnLevelWon records BoardLevelResult(true) and discards the result, so nothing is left over for a dialog to display. The app keeps lastResult and lastPreviousBest, but by the comment beside them those are only the figures a level is compared against, not a rated win. I'll keep a LevelStars object in GameApp and create it in the constructor so it is never null. OnLoadingDone loads it, and if the file is missing or broken it just logs, because that should cost the stars only and never the game. On a win I rate the result with StarsFor by mode, level and score, then store both it and the previous best that RecordLevelResult returns in wonResult and wonPreviousBest. ShowLevelSummary then builds the dialog from those saved values. This also covers an editor level, which is not recorded.

The map needs the player's bests. I'll add BestOf to MapHost rather than letting MapWnd reach into the statistics directly. GameApp answers it with zeros when there is no player or no board. The preview MapScene has to implement it too. A test should check that a missing threshold file gives zero stars, that the summary shows the prior best rather than the new one, and that BestOf returns zeros without a profile.